At service start, a folder holding many PDFs that hang or slow the reader still holds up every later folder's start, because its start tries each PDF briefly before giving up. Later folders should start and catalogue promptly however many slow PDFs an earlier folder has. Folder Alpha's start should be announced only once its PDFs are catalogued.

Today `ReadPdfText` takes a `quick` flag. `IndexByType` is passed `pace == Pace::Quick` for a folder start's drain. On `Slow` it requeues the event and sets `t_LeftToFlushThread`, so the drain stops and the flush thread reads the document with the full limit. That still means the start spends up to the quick limit on a PDF before leaving it. With many such PDFs, probably encountered across the start, the cost grows with their number, and later folders wait on it. A shorter quick limit would only shrink the cost without removing it. So I want the start to stop reading PDFs at all and hand them to the folder's flush thread, which reads them one at a time with the full limit.

The quick reading then has no caller. I drop the parameter from `ReadPdfText` and from `IndexByType`, including the `false` in `IndexRenamedNew`'s retry, and delete `t_LeftToFlushThread`. `Slow` stays in the switch beside `ReaderDown`, with a note that it is never asked for there. The handoff at start still needs a proper look, probably through `LeaveForTheReader`. Events found by the start's walk need no settle time, since the walk only sees files that are already there. The test should create 200 hanging PDFs in Alpha and require all of these: Beta's start line within 150 seconds with its PDF catalogued, Alpha's XML catalogued, the reader hanging, and no start line yet for Alpha.